Several test sources no longer match the project's formatting style. Some lines run past the column limit: packed test tables, one-line lambdas with several statements, long string concatenations. Include order also varies from file to file. The worker-pool test is one of these. Running the formatter over the tree produces noisy diffs, and any formatting check fails on these files.

I want these files brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same. Future edits should then show only real changes.

The pool test is correct, but it is laid out by hand rather than by the formatter. The `budgets` table in `PoolBudget.BudgetAndParts` declares its anonymous struct on one line and packs nine initializers across two very long lines. The loops over `budgets` and `parts` each sit on a single line with the `EXPECT_EQ` and its streamed message. The `child` lambda in `ThreadsFollowEnvironmentOncePerProcess` builds its `lt::run` command in a concatenation that overruns the limit. `EqualCeilingChunks` and `PoolParallelRange` have lambdas that pack a lock and an `emplace_back`, or a `while` loop, into one line. `pool/pool.h` is listed among the other project headers instead of first.

The fix is to run the project's formatter, probably clang-format with its existing configuration, and commit the result. That configuration evidently wants the header under test first, set apart by a blank line. After it come `<gtest/gtest.h>` and the standard headers, then the remaining project headers such as `pool/budget.h`, `pool/worker_pool.h` and `support/fixtures.h`. Over-long statements get wrapped, and multi-statement lambdas get expanded onto their own lines. The same pass also touches the driver cursor test, the IMX test, the ffmpeg source test and the cursor implementation's error message, so I apply it tree-wide rather than to one file.

The dense tables look deliberate, so the obvious alternative is to fence them with formatter-off comments and keep the grid layout. I'd rather not. Those fences spread, they stop the check from covering the code they wrap, and the reformatted tables are still readable: the budget rows align three to a line. Letting the formatter own every line keeps the rule simple. A few results are a little awkward, such as the `Rig` constructor in the cursor test splitting after its opening parenthesis because of the lambda default argument. I accept those instead of hand-tuning around the tool.

The main risk is a wrap that changes meaning, and string splits are where that could happen. In the `child` command the break falls between the `" /proc/"` literal and `std::to_string(getpid())`, so the spaces and the `/exe --gtest_filter=PoolBudget.ChildReport` suffix survive intact. The long expected error text in the cursor test is split into two adjacent literals. I need to confirm the join still reads "stops part way", with the space kept at the end of the first literal. The trailing `// grain 0 is 1` comment must stay with the `parts` initializer, which it does after wrapping.

Moving `pool/pool.h` to the top has a useful side effect: it checks that the header compiles on its own, before gtest or the standard headers are pulled in. If it had been leaning on something included earlier, it would fail here. Any such fix belongs in the header, not in the test's include order. Nothing else in these files should change: no assertion, value, filter name or environment string.

To verify, I rebuild and run the pool, cursor, IMX and ffmpeg source tests. Every test should pass as before, including the `ThreadsFollowEnvironmentOncePerProcess` child runs, which depend on the exact command string. A second formatter run over these files should then report no differences.